With a larger desktop font, sizeable hand-laid-out windows such as the calculator do not grow with the font, so their labels and check boxes get cut. Every window should also open wholly on a laptop-sized screen. Today only fixed-size windows get fitted to the font and the screen.

Right now scaleFixedLayout scales the hand-placed children. It then only touches the widget's own size when hasFixedSize says it is fixed. A sizeable window laid out by hand keeps its design size, so its scaled children spill past its edge. When it shrinks a window, scrollWhenLargerThanScreen always calls setFixedSize(room). That would freeze a sizeable window, so callers such as CalculatorWindow::showEvent only ran fitFixedWindowToFont for MSWindowsFixedSizeDialogHint windows. I want one path for every top-level window. I compute the scaled size once. A fixed window keeps setFixedSize, and a window without a layout gets resize instead. A sizeable window with a layout is left alone, because its layout already tracks the children.

scrollWhenLargerThanScreen should likewise return early for windows with a layout. When it does shrink a window, it should resize rather than fix a window that was sizeable. The calculator then always calls fitFixedWindowToFont and keeps its minimum-size logic for the sizeable case. The header comments need updating too. Tests should check every window on a 1366 by 768 screen and confirm that no label or choice button text is cut at a larger font.